The sample world has no animated model, so the program-run test excuses the "animated model" draw kind as not yet present. That leaves the skinned-model path untested end to end. The sample world should carry an animated model, and the test should require that it draws.

Today the "animated model" draw kind in DrawKinds is met only when some draw binds a 24x24 texture. TheSampleWorldPlaysSavesAndLoadsItsSave lists it in notYet with the reason "the sample world has no animated model yet", so the check is skipped. The generator is gaining a skinned walker: 56 vertices and 84 indices on two bones, with a looping "sway" animation and a 24x24 image. So the excuse can go.

I am widening the predicate instead of trusting the texture alone. The walker's mesh can be recognised on its own by an indexed draw of 84 indices. The generator's comment calls that an index count of its own, apart from the counts the other kinds match on, like 54, 60 and 48, or a water patch's 96. So I accept a draw that binds the 24x24 texture or an indexed draw with exactly 84 indices, and I update the description to say so. Whether the texture is bound in the captured draw may depend on how the skinned path binds it, which is why I keep both. The test should pin down that a frame of the sample world shows this draw, and removing the notYet entry means a missing walker now fails the test.